Several test files each carry their own private copy of the same helpers: one reads this process's CPU time to catch a port spinning on a dead device, one hunts under /sys/kernel for a page-sized attribute file that reads back short, and two tests build the same set of image paths that opening an image must refuse (missing, a directory, /dev/zero, a fifo with no writer, a huge sparse file). The copies have already drifted apart. I want one shared version that every test uses, so a fix lands once and the tests stay in step.

Right now `processCpuMs` exists as an identical anonymous-namespace function in two test files, and the short-reading-file search appears twice: once as a helper and once inlined in `refuseShortRead`. The refused-path setup is also written twice, and the two versions differ. One names the file "image.bin" and accepts any "<n>GiB". The other names it after the data tag with spaces turned into dashes, handles only the exact "4GiB", and mixes the "short" case into the same if-chain. Both call `QVERIFY` in the middle of setup. The shared support file already holds helpers like `debugText`, so these belong there.

Because a shared helper cannot call `QVERIFY` meaningfully, the path builder returns an empty string when the fifo or the sparse file cannot be made, and each caller checks that the result is not empty. The rules stay the same. "directory" gives back the directory itself, "/dev/zero" gives back the device, "fifo" goes through `mkfifo` with mode 0600, and a "GiB" suffix makes a sparse file by resizing it to n shifted left by 30. Any other kind, such as "missing", gets a plain path inside the directory that is never created. The file is now always named "refused-" plus the kind, so the flashing test no longer takes its name from the data tag. I keep "short" out of this builder because it needs a skip rather than a failure when nothing qualifies, so that caller branches before calling it.

The support file needs the QDir/QDirIterator/QFile/QFileInfo includes plus sys/resource.h and sys/stat.h, and the callers drop theirs. The existing data rows should still pass and skip exactly as before. The one thing worth confirming is that the "4GiB" row resolves through the generic suffix parse.